The `--streaming-memcpy` mode of load_bench prints one time per batch size: a copy into a destination that is still warm in cache. In a real load the simulated device reads the rest of the transport buffer after every batch, so the next copy lands in a destination whose cache state has been disturbed. The single number therefore probably understates what memcpy costs inside the load. I want each size to also report a copy made after that kind of read, next to the cached one, so that bench/load.sh can compare the real framing against a fairer memcpy baseline.

Right now `time_streaming_copies` walks a large source forwards with `cursor`. For each requested size it copies that many bytes to `target.data() + 4096` and records the nanoseconds. It advances the cursor by the size rounded up to 4096 and wraps to zero when the next copy would run past the end. The destination is the size of `dad_driver::transport_size` and is only ever written at the front, so every copy hits a cached, recently written batch area. That skips what the simulated device does between batches, which is to read the remainder of the buffer.

I'll pull the copy-and-time step into a lambda so it runs twice per size without duplicating the cursor logic. Between the two calls I read every byte of `target` from `4096 + size` to the end, summing into a value passed to `benchmark::DoNotOptimize`, because otherwise the compiler could drop the read. The second copy takes the next source bytes rather than repeating the same ones, so it stays a streaming read from memory the run has not touched recently. Each cursor advance also wraps independently, which keeps both copies in bounds. I considered flushing caches explicitly, but reading the buffer is closer to what the load really does.

The times go into pairs, and output becomes "cached swept" on one line per size. This changes the format, so bench/load.sh has to parse two columns, and it still needs a look to decide which column it pairs with the framing time. The header comment should describe the two numbers. If a size fills the whole area after the 4096-byte header, the sweep loop reads nothing, which is fine. A check should pin down that there is exactly one line with two integers per listed size, in input order.